Jobs that read or write the program's file from a progress-dialog worker thread each have to open and close their own database connection on that thread, with their own open-error handling. Each job wants one shared way to get such a connection, so the same setup code is not written again and again.

Today withProgress runs a job on a worker thread behind the progress window. Any job that touches the file has to open a connection of its own on that thread, because a QSqlDatabase connection should not be used from a thread other than the one that made it. ThreadedFill already has an OwnConnection that opens a connection to a file and closes it when it goes out of scope, so I reuse it and do not write a second opener. I add withConnection next to withProgress. It builds the OwnConnection inside the job's lambda, so the open and the close both happen on the job's thread. It then passes the job, the db and the open error to the work.

I pass the error to the work rather than failing early. Each caller can then report an unopened file in its own way while the dialog is still up, and the comment says the db is then not open. The header needs QSqlDatabase for the signature. The return value is still the result of withProgress, which is false when the user stops the job. A test should check that the work sees an open db for a valid file, that it gets a non-empty openError with a closed db for a path that cannot be opened, and that cancelling still returns false.